The story's helicopter and ship props look out of place. They are flat, outlined shapes, while every other adventure object is shaded, rim-lit and textured. Worse, the ship has bone sails with a skull, so it reads as a pirate ship rather than the steamer that takes the survivors home. The helicopter also doesn't match its own wreck: nothing ties its colours to the panel found there. The story panoramas show neither vehicle at all. I want both painted in the hidden-object prop style, consistent with the wreck and the plot, and shown in the panoramas as well.

Right now "copter" and "ship" live with the emblem and outro props and are drawn with fillOutline and fillGradOutline. The copter is a green ellipse with a gradient and a pale blue bubble, plus a slate rotor bar and a single ink stroke for a skid. The ship is a brown trapezoid hull, a wooden mast, two bone sails and a skull. Neither uses the prop pipeline that the room-1 and room-2 objects use: propFill with its shading and ink outline, rivets, glow, and finish with grain. So they don't match the wreck scene or the cable car. The story also calls for a sightseeing helicopter whose yellow band matches the panel in the wreck, a luggage hatch for the stowaway, and a steamer home rather than a pirate ship.

I'll move both props into the file that paints the adventure rooms, since propFill, rrect, rivet, circle and finish already live there. The story function in backgrounds also wants to draw these vehicles into the panoramas. I'd rather not duplicate the drawing, so the core painting goes into two non-static functions, storyHelicopter and storyShip. Each draws in local coordinates around an origin, and the background code declares them and places them with translate and scale. The registered "copter" and "ship" jobs then centre the shape, call the shared function and run finish. The old definitions in the other file have to go, or the names would be registered twice.

For the helicopter I paint the tail boom and fin first, then the tail rotor disc, then the elliptical hull. I re-trace the hull ellipse and clip to it, so the yellow band and the rivet row stay inside the body. The cockpit bubble is an ellipse filled with a radial gradient. I copy its path once so I can clip the two seated figures to the glass and stroke the rim afterwards. The figures are Rusty, with a pilot cap, and the hero. The figure is a small survivor helper with legs, arms, a shirt and a head. It takes a wave flag, so the two on the ship's deck can wave. The rotor blur is a parameter, so the flat rotor can be drawn alone if a caller wants it. Both the prop and the panoramas currently pass true.

The state handling needs care. Every cairo_save around a scale or clip must be paired with a restore, especially the scales nested inside the glass clip. The copied path must be destroyed, and the gradient pattern released. The panorama code wraps its call in its own save and restore, but the shared functions should still leave the context the way they found it.

The ship is a dark hull with a white band and lit portholes, a cabin with windows, a red funnel with an ink stripe, the two waving survivors and a small flag. The bow wave is drawn only by the "ship" prop, not inside storyShip. I don't want the panorama, which paints its own harbour water, to get a wave it may not suit.

For testing, I'll render the "copter" and "ship" jobs and check that they produce non-empty images with the band, cockpit and deck figures inside the canvas bounds. I also need to confirm that only one registration exists per name. I'll render stbg1 and stbg2 and check that the helicopter and the ship actually land within the panorama width at their scales. stbg1 places the helicopter at a fixed x of 2700, so it is worth confirming that the stbg1 canvas is wide enough for that.